The graph window's image routine is spelled `Picture` with a leading capital. Every other member around it uses lower camel case, such as `copyGraph`, `print` and `makeDataFileFromAllChannels`. I want it renamed to `picture` so the interface is consistent and callers and tests read naturally. Copying or exporting vector, bitmap and JPEG images must behave exactly as before.

`GraphWindowLogic::Picture(PictureTarget, ImageKind)` is the one capitalised method in a class whose other members are lower camel case. The six menu handlers in `GraphWindow` call it directly: copy and export, each for vector, bitmap and JPEG. The odd capital is only a naming inconsistency. Behaviour is fine, so this is a pure rename with no logic touched. I prefer renaming over adding a lowercase forwarding wrapper, because a wrapper would leave two names for the same operation.

Everything that refers to the name has to change together, or the build breaks. That means the declaration in the logic header, the definition, the six menu handlers, and the `PicturesAndTheirMessages` test, which calls it for file and clipboard targets. Other call sites probably exist, so I'll search the project for `Picture(` before settling. I should take care not to touch the `PictureTarget` enum. The existing test already checks paths, sizes and messages, so with its calls updated it should pass unchanged and confirm the behaviour stays the same.